The speed-code-to-baud mapping (codes 0..5 for 4800..115200 baud, anything else invalid) is defined inside the simulated meter's code and exported from its header. The simulator should take this mapping from the shared register/config definitions instead. That way the simulator and the rest of the project cannot drift apart on what each speed code means.

Right now the simulator source defines its own baudForSpeedCode with a six-entry table, 4800, 9600, 19200, 38400, 57600 and 115200, returning -1 outside 0..5. Its header also declares it. speedCodeForBaud loops codes 0..5 through it. settingsForCodes uses it and falls back to 9600 when the code is invalid. The register map describes the same meter interface, so this knowledge probably belongs there under the k71t namespace. I'll drop the local copy and its header declaration, include config/RegisterMap.h, and call k71t::baudForSpeedCode.

The loop bound of 6 in speedCodeForBaud remains, and so does the 9600 fallback. The shared function has to keep the same contract: -1 for out-of-range codes, including negatives. Otherwise the fallback and the reverse lookup change behaviour. Any other caller of the old simulator-level declaration will need updating. A test should check that every code 0..5 round-trips through speedCodeForBaud. It should also check that invalid codes such as -1 and 6 still give 9600 in settingsForCodes.